Today a canteen has no way to set an order deadline for each day's meals. Orders for a day never close on their own. The deadline should be a number of days before the day plus a time of day, and it should be kept in the saved settings. Settings files written before this feature should still load and should mean "no deadline".

The Prefs class holds settings such as fTimeFormat and the field columns. Each one loads through GetInt with a default and is written back in Save(), but nothing stores a deadline. I'm adding two int32 members: fDeadlineDays, where -1 means none, and fDeadlineMinutes, counted from midnight. Each gets a key string declared here and defined next to the other keys. They follow the same GetInt/PutInt path, so an old file without the keys falls back to no deadline and a default time of 14:00. Callers shouldn't have to read the raw pair. A Deadline() accessor builds the DeadlineRule from Deadline.h and returns an unset rule whenever IsValid() rejects the values, so a hand-edited file can't produce a broken rule.

The tests need to pin down four things. A first start writes deadline_days as -1 and deadline_minutes as 14*60. Deadline() then reports no rule. Values that are saved survive a reload. Out-of-range values give no rule: 15 days before, or 24*60 minutes. These bounds come from DeadlineRule::IsValid, which still needs a look to confirm them.